Paginated JSON answers are already built in blocks of about a mebibyte so that a long list is never one growing string. A single long text value inside a row still lands whole in the block being written, though. A multi-megabyte field makes that block balloon and be copied each time it grows. I want long string values spread across blocks as they are escaped. The output must stay byte-for-byte what DumpJson gives, and taking an unreadable row back out must still work when its text spans blocks.

Today JsonWriter writes into a single std::string held by reference, and String() hands the whole value to AppendJsonString on that string. BlockedAnswer keeps a vector of finished blocks plus the current one, and cuts only in RowDone, between rows. So a row with a huge text is escaped in one go into the current block, which grows by reallocation far past the block size. Since cutting is only possible between rows, the answer cannot do anything about it. The writer itself has to be able to cut in the middle of a string.

I'll move the block keeping out of BlockedAnswer into a small util class that the writer can also drive. It holds the finished blocks, the current tail, and a running size. BlockedAnswer then becomes a thin wrapper around it. The writer keeps its std::string& bound to the tail. Cut moves the tail's contents out and reassigns the same member, so that reference stays valid. For strings that fit in the room left in the block, I keep the one-pass AppendJsonString. Otherwise I reuse JsonStringBlocks::Next, asking for roughly the room left in the block with a floor of 4096 input bytes, and cut after each piece. Escaping can make a byte up to six bytes long, so a piece stays bounded but is not exact.

Rewinding now has to cross blocks. The writer's Mark records the block count too. Rewind puts back the block at the mark as the tail, drops the later blocks, takes their sizes off the running total, and then truncates. The test should write rows through blocks using plain text, dense escapes, quotes and multibyte sequences straddling the edge, a truncated sequence at the end, and text just under a block. It should rewind a row after cuts and compare the joined result and the reported size with DumpJson. It should also check that there are more than two parts, that no part exceeds about seven blocks, and that Take leaves the object empty.